In the stop dialog, the price shown above the buy button ("but_buy_place1") reacts to the mouse as if it were part of the button. Today it stays clickable even when the buy button is disabled: the player cannot afford the stop, or has already bought or upgraded today. A click on the price then goes through to the purchase even though the button says it should not. The price should accept a click exactly when the buy button does and ignore it otherwise. That way the dialog never offers a purchase that the button itself refuses.

DialogStop decides whether buying is allowed in several places. In Fill it uses the player's daily buy/upgrade flag, then the base-price affordability check for an unowned stop, then the upgrade check, then the redemption cost. BuyOrBuild disables buying after a redemption, and ShowBuildEffect toggles it as well. Every one of these calls SetEnabled on "but_buy_place" only. The price element "but_buy_place1" sits above the button and apparently routes clicks to the same purchase, but nothing ever disables it. It probably keeps whatever enabled state the layout gives it, so its clickability never matches the button's.

I could add a second SetEnabled for "but_buy_place1" at each call site. That is six places, and the next person to touch one would likely forget the partner line. Instead I'll add a private helper, EnableBuy(bool), which sets both elements together, and replace every direct toggle of "but_buy_place" with it, including the one inside ShowBuildEffect. The helper needs a declaration in the header's private section. A short comment on the helper will say that the price buys only when the button does, so the pairing is intentional. I won't touch "but_build", "but_close", or the text values. Only the enabled state of the buy pair is at issue.

Edge cases follow from the existing logic and need no special handling. In the unowned branch both elements are enabled when player->money is at least the base price. In the upgrade branch they follow canUpgrade. In the redemption branch they follow whether money covers the redemption cost. After a completed redemption both go dead together. Because Fill calls the helper first with the daily flag and later branches may call it again, the last call wins for both elements, just as it did for the button alone.

The test should drive the mouse the way a player does: move to the centre of "but_buy_place1", press, release, and run frames between. With money one short of the price, the price must read as disabled, and a click must leave the stop unowned and the confirmation closed. Raising money to exactly the price and refilling the dialog should enable the price, and the same click should then give the stop to the player and open the confirmation.